The test that switches motion control mode to NrtRLTask is flaky. It checks right away that the unwatch of "move.last_error_with_setting" was sent. That request gets no reply and can reach the controller after setMotionControlMode returns, so the check sometimes fails. The test should pass reliably.

Right now the test reads the command log synchronously with withKey("move.last_error_with_setting") straight after setMotionControlMode(MotionControlMode::NrtRLTask, ec). It asserts the result is non-empty and that the last entry's payload is "false". The unwatch is sent without waiting for a reply. Nothing guarantees the fake controller has logged it by the time the call returns, so the test races the sender. The fix belongs in the test, not the robot code: making the mode switch block on a reply-less message would change production behaviour just to suit a test.

I want to wait on the log for that key with a bounded timeout of two seconds. The test should assert that an entry arrived and that its payload is still "false". The log probably needs a waitFor helper that returns an optional entry, and it still needs a look. The other checks stay synchronous: the "sys.state" request key, threadsRunning() being false, and rlTaskControl being non-null. A short comment should say why this one check waits.